The perception tests pin down what default-constructed objects look like, such as a VisiblePlayer with id 0, team "unknown" and no body parts. These placeholder states are not behaviour we want to promise, and the pins stand in the way of dropping or reshaping those defaults. The tests should cover only objects built from parsed server text.

In this file, DefaultIsAnUnknownPlayerWithoutParts builds a VisiblePlayer with no arguments. It checks that getId() is 0, getTeamName() is "unknown" and getAllBodyParts() is empty. Every other test here builds the player from a ParsedGroup, which is how real players arrive. The same default-state pattern runs through the sibling suites: Perceptor, VisionPerceptor, GameStatePerceptor, GlobalTimePerceptor, AgentStatePerceptor and VisibleObject. So the cleanup spans all of them. The related VisibleFlag test built from a type and position and the HearPerceptor hear-data test go with them.

I delete these tests rather than rewrite them. The parsed-input tests already cover the real construction paths. Keeping the default pins would freeze values like "unknown" and 0 as if they were meaningful. The class constructors probably need a look next. If a no-argument constructor goes away, any remaining callers outside these tests must be found and fixed. The surviving tests, such as the body-part and transform ones, stay as they are.